On the ring street the city is drawn only once, so a viewer riding along soon leaves the buildings behind and travels through empty road. The city should repeat up the street so a city stands around the viewer wherever they go. The batched building path should be able to draw these copies too, not only the plain per-object path.

StaticBatch::Draw sets the world transform to identity before it walks its subsets and draws the runs of visible pieces. Every building therefore lands where its object stands, in the first copy of the city. To draw the neighbouring copies of a repeating city through the batch, I need to shift the whole batch by some distance along the engine's z axis. I could rebuild the batch for each copy, but that is wasteful. A single translation in the world transform costs nothing extra, because the transform is set once per Draw anyway. So Draw takes a float `along` and uses MatrixTranslation(0, 0, along) in place of the identity.

The header declaration gets a default of 0, so existing callers keep the identity transform unchanged. The ring's city drawing calls Draw once per copy, with that copy's offset and one shared visibility vector refilled for that copy. A test should check that a nonzero offset moves every drawn piece by exactly that distance in z. It should also check that the draw-call count and last_visible_ still come out the same for each call.